Sorting an array with a custom comparison function spends too much time on call overhead in the comparison callback, since it runs once per comparison. The callback path should cost less per call while keeping the same results and the same "compare func failed" error.

Today SortCompare runs the script comparator by pushing f, the root table, a and b with four separate Push calls, each with its own bounds check. After the Call it pops back to the saved top one slot at a time. On a large sort that happens once per comparison, so it is hot. Since f, a and b are not themselves stack slots, I can make sure of four slots once up front with EnsureStack and then assign the four directly into _stack at top. Call may reallocate the stack, though, so I have to re-read v->_stack afterwards rather than reuse the pointer s. I cannot assume the callee left _top at or above top + 4, so I clear the slots up to the larger of _top and top + 4. I only call Null on slots that are not already null, because the callee's return has probably emptied most of its own slots, leaving mostly the function. Then _top goes back to top.

This pairs with a faster common return in Execute: a single special flag on the frame stands in for the constructing, generator and foreachexit checks. That means every place that sets those fields must also set special, and the fast frame setup that uses grow() must reset every field by hand. A test should sort with a comparator that grows the stack deeply (recursion) and with one that throws, then check that the order is correct, that _top is restored, and that the error is raised.